The headless `--year` export only writes CSV, JSON Lines or iCalendar. The month calendar that the window can print cannot be produced from the command line at all. Users who want the printable calendar for a year must open the GUI. I want `--year YYYY --format pdf [--output FILE]` to write the twelve A4 landscape month pages as PDF, using the observer's time scale, without needing a display. It should go to stdout or be atomically replaced like the other formats. Where no calendar painter is available, asking for pdf should be a clear usage error (exit 2) rather than a crash.

Today RunYear builds a Calendar from the command line, takes almacor::LibrarySettings(), and hands the year, the format and the settings to WriteYear. WriteYear writes either to `out` or, inside WriteFileAtomically, to the output file, and a FileWriteError becomes a UsageError prefixed with "--output: ". ParseFormat only knows csv, json and ics, and its error message lists those three. The usage text says the same. So the month calendar, which the program paints with Qt, is out of reach of this code path.

The difficulty is layering. This command-line code is shared with tests and must not depend on Qt. The month pages are painted by the program's calendar page code. Rather than pulling that painter into this file, I pass a callable down from main: a YearPdfWriter that takes year, settings and a stream. main wraps it so it sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication before painting, so no display is needed. The alternative the code hints at, adding a Pdf branch inside WriteYear, would force the table writer to know about Qt. WriteYear will instead raise almacor::Error for Pdf, and the PDF branch lives here in RunYear.

The writer has to reach RunYear, and every mode is dispatched through the kRuns table with one fixed function-pointer signature. So the Run type gains a `const YearPdfWriter&` parameter. RunHelp, RunVersion, RunJson, RunFind and RunText accept and ignore it, and RunYearMode forwards it. RunCommandLine and QuillonMain take it too, defaulted to empty in the header, so existing callers and tests keep compiling unchanged.

In RunYear I first check for an empty writer when the format is Pdf and throw a UsageError starting with "--format:". Doing that before building the calendar and before opening any file means a missing writer never leaves a half-written output, and it reports exit status 2. Then I fold the two branches into one local lambda that picks writePdf or WriteYear. That lambda goes to stdout directly or to WriteFileAtomically unchanged, so the atomic-replace and error-wrapping behaviour stays the same for every format. Settings are still taken after SetUpCalendar, so options like --timezone reach the PDF writer.

ParseFormat gains "pdf", and its message now says "expected csv, json, ics or pdf". The help line for --year lists pdf and describes the PDF output as the month calendar on twelve A4 landscape pages. The same help text also now mentions the day notes and the era date, because the table rows gain those fields elsewhere.

The test should pin down two things. Without a writer, `--year 2024 --format pdf` exits 2 and the error begins with "quillon: --format". With a stub writer, `--format=pdf --timezone 8` calls it with year 2033 and a settings time zone of 8. Whatever the stub writes must reach `out` untouched, and the exit status must be 0.